Building an installer currently writes the whole package bundle to a temporary file first, then copies it onto the end of the stub. Large package sets therefore need the bundle's size twice on disk and are written twice. The bundle should go straight into the installer being written, with no intermediate bundle left in the temporary directory. The result must stay byte for byte what bundling to a file of its own would produce. A write that fails part way must still leave the earlier installer, the MD5SUMS line and the temporary directory as they were.

Right now `buildInstaller` makes `packages.tgz` in the temporary directory, then copies the stub and appends that file into the installer. The installer tests depend on this. `strayTempEntries` lets `packages.tgz` stay in the temp dir without counting it. The layout test reads `temp("packages.tgz")` after each build and checks that the installer is the stub followed by it. The failed-write test has an "appending the bundle" case and then runs `gzip -t` on the leftover `packages.tgz` to show it was written whole before the failure. All three lean on a file I no longer want to exist.

The cost is the reason to change it. The bundle holds every package, so staging it means writing it once to temp and once to the installer. It also needs room for both at the same moment. The bundling code already produces the archive as a stream of bytes, so it can write that stream into the installer's file after the stub. That is simpler than staging the archive and removing it afterwards. Keeping the staged file and deleting it sooner would still pay for the double write and the peak disk use, so I don't want that.

Once there is no bundle file, I can't check the installer against whatever `buildInstaller` left behind. Instead I call `bundlePackages` to a file of its own, at `root / "first.tgz"` and `root / "second.tgz"`, and compare the installer's tail with that. The two runs only match if the archive doesn't depend on when it is made. That is why the test sets `settings.sourceDate = 1700000000` before building. Without it, member times taken at bundling time could differ between the two runs and the comparison would be flaky. The test now needs the bundle header for `bundlePackages`. The umask is still set around the installer builds so the final 0700 mode is checked as set, not as masked.

For the failure test, the second case becomes "writing the bundle", still at a limit just past the stub. Now the write that hits the limit is a write of bundle bytes into the installer, not a copy of a finished file. Each case carries its expected kind and prefix; both are still Fatal and "write ". The prefix check gets stricter: the message must start with "write " followed by the temporary directory and a slash. It must still end with the installer's file name and "file too large". That pins down that the error from the failing file write is passed on unchanged, not reworded by the bundling layer. It also pins down where the partial installer was being written. The `gzip -t` check goes away, since there is no standalone bundle to test.

The edge cases that matter are about clean-up when the write fails halfway through the archive. The earlier installer must still read "an earlier, complete installer", and the MD5SUMS content must be unchanged. `strayTempEntries` must come back empty, and now `packages.tgz` is no longer on the allowed list. So the bundling steps can't leave any temporary helper files behind on failure. That includes `md5sum.txt`, and the working directory must be restored.

Along with this, the bundle needs a way to write onto something other than a path, and its failure must come back as the sink's own error with the same clean-up. It probably also needs to read a package from a cache entry in place instead of from a copy in temp. Those parts get their own tests next to the bundler and the fetcher. In this file the tests should pin down two things. First, the installer is exactly stub plus bundle. Second, a failure at either stage leaves nothing new behind, so not even a bundle file is left in the temporary directory.